The declaration of ExecuteUnitOrBlock in this header is wrapped across two lines, unlike the neighbouring declarations around it. It should sit on one line so the header reads consistently and matches the formatting used elsewhere, with no change in behaviour.

ExecuteUnitOrBlock is declared with its parameter list broken after the Error* argument, and the trailing bool& handled sits on a continuation line aligned under the first parameter. The other declarations nearby, such as OpenUnits and InvalidateUnits, each take a single line. The wrap is probably left over from a narrower column limit. Joining the two lines makes the declaration easier to scan and easier to grep by its full signature.

This is purely a formatting change. The return type sword, the name, the parameter types and order, and the reference on handled all stay exactly as they are, so no call site or definition needs to change. I should still check that the definition's signature agrees and that any formatter configuration allows the longer line, so the join isn't undone later. No test can tell the difference beyond the build still succeeding.